When a report is saved as a PDF copy, table text and cell backgrounds or borders in a colour that is not fully opaque come out wrong, because the text path writes them as solid colours. Underlines and strike-outs in such tables also end up hidden under the backgrounds. Pages with translucent colours or with decorated tables should look exactly as Qt paints them.

PdfText::Add and AddRects keep only color.rgb() for each run, so the alpha is dropped and a half-transparent fill or glyph colour becomes opaque in the written objects. Carrying alpha through would need ExtGState resources for every page. A simpler fix is to notice any colour whose alpha is not 255, mark the PdfText with a new m_translucent flag, and have MakeObjects return false at once. The caller then falls back to the pages Qt drew, and Qt blends these colours itself. AddRects already returns early when alpha is 0, so fully transparent rects never set the flag. empty() has to turn false when the flag is set, or a caller that skips empty PdfText might never call MakeObjects and never see the refusal. That needs a look in the header.

In ListTable::Paint, the text path used to hand only underlines and strike-outs to the painter. Those were drawn under our backgrounds. Now any table with decorations stays entirely with the painter. Tests should cover a translucent text colour and a translucent background, each making MakeObjects return false, and an underlined table drawing its decorations where they can be seen.